Registry text read by the benchmark's scanner is mangled. Value data now arrives as the exact UTF-16LE bytes the registry holds, but the scanner still treats the bytes as narrow text and stops at the first zero byte. So almost every path it judges is truncated to a single character. The scanner must read REG_SZ and MRU data as real text again, the same way the rest of the program does.

The registry seam has changed. Value data now crosses it as the raw bytes the registry stores, and for text types that means UTF-16LE with whatever terminators or odd lengths it has. The benchmark scanner still builds a std::string from the bytes up to the first 0, in both Read and the loop over MRU values. With UTF-16LE, the high byte of any ASCII unit is 0, so "C:\..." turns into "C". Judge then counts entries against nonsense, and transform gets a one-letter string.

The other readers (ValueText, RegistryAccess::ReadText) are moving to TextOfRegistryBytes from platform/Utf16.h. I'll use that same helper here rather than write my own decoding. It is the single place that knows how to handle stray bytes, odd lengths, unpaired surrogates and missing terminators. A test should feed a UTF-16LE value into the in-memory registry and check that the scanner sees the whole path. It should also check that non-ASCII characters come through as correct UTF-8. MRUList is still skipped.